Today every converted movie's output folder gets its own copy of the bundled Flash player emulator, and each page loads it from a ruffle/ folder beside it. Anyone publishing many conversions to one site ends up with many identical copies. The request is for a stored setting, also settable per run from the command line, that names one shared place every page loads the player from, so no copy is needed. Leaving it empty should keep today's per-folder copy. The address ends up inside the page's script, so entries that cannot safely go there as they are must be refused with a clear message.

The settings table in this file lists every stored value in the order LoadConversionSettings reads them. It currently holds 26 entries, ending with "TimeLimit" and then the text value "OutputDir". ValidateSettingValue and DescribeRange switch on SettingCheck, and the only text check is AnyText, which takes anything. The page markup code already has a private IsPlainAddress helper that it uses to guard WebPlayerBase. That helper accepts only letters, digits and "-._~/:%", because the address gets pasted straight into a script string literal and into HTML.

I'm adding "WebPlayerUrl" as a K::Text entry just before "OutputDir", so the text values still come last, and raising the array size to 27. AnyText would let through characters that break the script, so I need a new WebAddress check. It accepts an empty value, which means keep the copy beside the pages, and refuses any other value that fails IsPlainAddress with msg::kWebPlayerUrlUnsafe. To call the helper from here, it moves out of the markup file's anonymous namespace and is declared in web_player_markup.h, which this file then includes. Rejecting the entry when it is stored is better than silently falling back inside the markup code, although the markup code still falls back for robustness. DescribeRange needs a WebAddress case ("an address, or empty") so the switch stays exhaustive. The CLI's --web-player-url goes through ValidateSettingValue, so it shares this exact check, and the messages file needs the new kWebPlayerUrlUnsafe text.

Tests should cover several things. An empty value must be accepted. A relative address like "../player" and one with ":" and "%" must be accepted. Any value containing a quote, a space, "<" or a non-ASCII byte must be refused with the unsafe message. FindSetting("WebPlayerUrl") must resolve, and the table order must still match the loader.